Some sound image files are decoded wrongly or lose metadata. A TIFF from a camera or scanner, with reduced-resolution previews after its main image, fails to open or opens as a stack of pages. A 12-bit JPEG fails with a vague decoding error instead of saying why it is refused. A baseline JPEG that codes each colour in its own scan is reported as progressive. A PNG whose EXIF, XMP or other chunks come after the image data loses them, and its orientation is ignored. Each case should be read correctly, and anything the host deliberately drops should be reported.

Today `Open` always asks `Load` for every page. For a TIFF whose later directories are previews of the first, that either fails the stack because the pages differ in size, or yields a multi-page image that was never meant as pages. Before loading, I want to count the directories after the first that NewSubfileType marks as reduced resolution. If all of them are previews, I load the main image alone. That walk belongs with the other container code, as `TiffReducedPages`, next to the existing container helpers. It must return 0 whenever any later directory is a real page or the file cannot be walked, so genuine multi-page TIFFs still load every page. `Open` reports the count through a new out-parameter. `Decode` turns it into a line in `metadata.unkept`, with "preview" pluralised, so the user learns that previews of the old picture are not carried into the changed picture.

For JPEG, progressive currently comes from libvips' `jpeg-multiscan`. That flag describes scans, not the coding process: a baseline file that puts each component in a scan of its own sets it too, so such a file is called progressive. The frame marker is what decides this. SOF2, SOF6, SOF10 and SOF14 (0xC2, 0xC6, 0xCA, 0xCE) are progressive and nothing else is. I will read it from the same SOF that `JpegChromaForm` already locates. The marker walk moves into a shared `JpegFrameAt`, which returns 0 when no frame header comes before the image data. The old function becomes `ReadJpegForm`. It now reads the progressive bit for grey images too and skips only the chroma part for them. Because the walk is shared, `JpegFrameAt` must keep the guarantee the old loop had: the whole segment lies inside the buffer before anyone reads the precision byte or the component bytes. I need to check that carefully.

The same frame header gives the sample precision. libjpeg here reads 8-bit samples, so a 12-bit file today reaches libvips and fails with a generic message. I will check it in `Decode` before `Open` and refuse it with a plain "unsupported image" message that names the bit depth.

For PNG, libvips reads eXIf and iTXt XMP only before IDAT. The host's own chunk scan has to report what comes after as well. It should report the kept chunks after the data (`keptAfterData`), the EXIF and XMP it found wherever they sit, and the types it will not copy into a changed picture. `Decode` fills in EXIF and XMP only when libvips found none. It takes the orientation from that bare EXIF block through a helper that understands EXIF without the "Exif\0\0" prefix, and it lists unsafe-to-copy chunk types once in `unkept`. The chunk scan must grow those fields.

On output, `FinishPng` now takes the whole `FileInfo`. It drops every eXIf libvips wrote and inserts the host's own block after IHDR, because libvips rebuilds EXIF through its own library and loses tags such as HostComputer or PageName. The writer must also put the after-data chunks back after IDAT. I still need to look at that side.

Tests should pin down these cases. A TIFF with previews opens at the main image's size, as one page, with the unkept note. A TIFF with real pages still opens them all. A 12-bit JPEG is refused with the new message. A non-interleaved baseline JPEG is not progressive, and a progressive grey JPEG is. A PNG with eXIf and XMP after IDAT keeps both and honours the orientation. The exiftool-based fixtures cover the round trip, comparing each output against the documented list of items made anew on purpose.